When the board refuses a feed command during the demo run, the run does not notice. It keeps waiting for a part that will never come. Only when the feed wait's limit runs out does it stop, and then "Feed time out !" appears on top of the real error. Operators wait for nothing and get a misleading message. A refused feed should end the run at once with one message about the refusal. No part should be picked from that feeder.

Today a feed the board answers with an error frame probably gets reported, but the run thread is still waiting on the feed and does not learn of the refusal. It sits until the feed wait's limit. Then it adds "Feed time out !" to the refusal message, and the run ends late with two messages. The fix is probably that a refused feed also ends the feed wait at once and marks it as failed. That would be better than giving the refusal its own shorter timeout: the refusal is a definite answer, so waiting at all is wrong. The run-level handler then stops without adding its own time-out text.

For the test I add a FeedFailure fixture based on RunningDemo. It opens the demo job and waits for toolbar button 106 to be enabled. I don't know for sure which form of the feed command the demo's feeder sends, 0x56 or 0x66, so I inject a serial error for both. I also inject status 0x11 for 0x66. Then I press 106 and wait until the board has received one of the two codes.

The test pins down four things. RunOver() must come within 10 s. No text may contain "Feed time out", even after another 500 ms of pumping. The message service must hold exactly one message. Head 1 must hold nothing. Only one of the two feed commands gets sent, so the reports injected for the other would leak into later tests. SimBoard therefore needs a ClearInjected(code) that forgets both an injected status and an injected error for that code, and the test calls it for both codes at the end.